The C++ sources use mixed styles. Some functions put the opening brace on its own line and others keep it on the signature line. Short single-statement ifs wrap in some places and not others, and include order and access-specifier indentation vary. We want one consistent formatting style across the project, with no change in behaviour, so diffs and reviews stay clean.

In this file, SecondaryWindow's constructor, closeEvent and returnToMain each put the opening brace on a line of its own. The single-statement if at the end of returnToMain wraps its body onto the next line. The other sources need the same treatment. The splash window, the main window, Application and the SecondaryWindow header all use the same brace style and wrapped short ifs. Their includes are not in alphabetical order, and the access specifiers sit flush left. I apply one rule set everywhere rather than hand-editing file by file, so the result is reproducible.

The change here is whitespace only. The braces move onto the signature lines, and the mainWindow_ check collapses to one line. The logic of closeEvent, which ignores the event while closeLock_ is set, and the order in returnToMain stay exactly as they are. A rebuild plus the existing behaviour checks are enough. If the formatter had altered any tokens, the code would not compile the same, and returning to the main window must still clear the lock, close and show the main window.